The check that the JSON line names a field's plate syntax only when asked lives in the plate-syntax tests, while the net reader's JSON test already pins the same field layout, including "syntax". That splits one output contract across two suites and duplicates setup. The JSON syntax cases (a field with no syntax printing null, and the key being left out when not asked) should live with the other JSON field checks. The plate-syntax suite should keep to tables, judging, reading and the --region option.

The plate-syntax test file has a PlateSyntaxOutput test. It builds an ImageResult with two fields, one with syntax "LLDDDLL" and one with none. It then checks three things about format_json_line with AnalysisKind::extended. Passing true puts "syntax" right after "raw", with null for the field that has none. Leaving the flag out drops the key entirely. Passing false gives the same output as leaving it out. The NetReaderJson test already calls format_json_line with true on a net field and matches the full object, "syntax": "LD" included. So the only thing unique to the plate-syntax copy is the null case and the without/false comparisons. I fold those into the net reader test: I add a second plain FieldResult with text "X", expect the null-syntax fragment, and add the two "without" assertions. I rename that test to say syntax appears only when asked.

After the move, this file no longer needs output_format.h. I drop the include, and I remove "the JSON field" from the header comment so it describes what is left. I keep the fragment strings exactly as they were, with "raw": "" before "syntax": null and "box" following, so the pinned key order does not loosen. The check that false matches the default still needs to stay, to guard the default argument.